A formation's labels and texts always use its style's font size. Users can change a formation's colours from the "more options" popup, but they cannot make its text bigger or smaller. Add a way to step one formation's text size up or down, and to reset it to the style's size, so that labels stay readable.

Today the painter sets the font straight from ChartStyles::FormationFont(styleId). Nothing that belongs to the formation can change it. I plan to add a font-size display parameter kept in the formation's own display map. The painter will apply it with setPixelSize only when the formation has one. Otherwise the style's font is used unchanged. The size step is a command, not a preview. So it has to go straight into the formation's display, clamped to the min/max font size. It must not touch a colour preview that is still pending. "Style value" removes the entry.

This drawing test should show that the painter really uses the stored size. With only the yellow label background set, I count the yellow pixels. Then I set the size to 22 and expect more than one and a half times as many. A ratio keeps the test from depending on exact font metrics. I then clear the display before the show-label check so the size does not carry over.